When an INTEGER type declares named numbers, those names cannot be used as range endpoints in a constraint on that type. For example, with `Constants ::= INTEGER { min(-1), max(1), unknown(2) }`, a subtype `Constants (min..max)` or `Constants (unknown)` should use the type's own named numbers to compute its bounds. Today the endpoint names are resolved only against module value assignments. They fail when no such value exists, and they pick the wrong number when a value assignment shares the name. Lower and upper bounds should come from the named numbers first and fall back to value assignments.

Today a NAMED endpoint in ValueEndpoint::IntoValue goes straight to IntoValueByName. That function resolves the name through the module context, so it only knows about value assignments. SubtypeConstrain::AnalyzeBoundInfo, and its signed and unsigned helpers, are reached from Constrain::AnalyzeBoundInfo, and Integer::IntoTabs calls that while building the codec tables. Nothing on that path carries the constrained type's named numbers. So `(min..max)` on an INTEGER with its own `min` and `max` either fails with 14, or silently takes a module-level `min INTEGER ::= 3`. That second case is worse, because the bounds come out wrong with no error.

The lookup has to happen where the endpoint is turned into a number, and only Integer knows its namedNumbers. I'll thread an optional `const NamedValueList*` through Constrain::AnalyzeBoundInfo, SubtypeConstrain::AnalyzeBoundInfo, the signed and unsigned variants, and IntoValue. It defaults to nullptr so that other callers stay unchanged, and a forward declaration keeps the header light. In IntoValue's NAMED case I try names->GetValue first and fall back to IntoValueByName. That gives the type's own names precedence, which is the ASN.1 reading. I could instead push the named numbers into the module context, but that would leak them into unrelated constraints. The unsigned path goes through the UnsignedEnd helper, and I still need to look at whether that helper forwards `names` too. Otherwise unsigned ranges would miss named endpoints. The parser also treats `min`/`max` text specially for UNBOUNDED versus NAMED, so I should confirm that lowercase `min` becomes a NAMED endpoint and not MIN.

A test should define Constants with min(-1), max(1), unknown(2) and a root range (-1..2), along with a conflicting `min INTEGER ::= 3` and a `zero INTEGER ::= 0`. It should then check these bounds: Constants is -1..2, `(min..max)` is -1..1, which proves precedence over the value assignment, `(unknown)` is 2..2, and `(zero..max)` is 0..1, which proves the fallback to value assignments still works.